Each form's published-member registration block spells out every field and handler twice: once as a quoted string and once as a qualified member pointer. This is tedious, and it lets the string name and the member drift apart. I want each member listed once, under its own name.

Between OV_CLASS_BEGIN and OV_CLASS_END, TOVDatabaseParamsDlg registers six components and three handlers. Each one is a B.Field or B.Method call that repeats the name as a literal and as &TOVDatabaseParamsDlg::name. The other dialogs in OVDlgs, StrEdit, FldLinks and OVAbout follow the same pattern. Since the published name always equals the member name, the string can come from stringizing the identifier. The class can come from the builder itself, once TClassBuilder exposes its C as a Class alias. Then decltype(B)::Class::Name needs no class argument.

I'll add variadic OV_FIELDS and OV_METHODS that apply a per-entry macro through a __VA_OPT__-based recursive OV_FOR_EACH, capped at 256 arguments. An empty list must expand to nothing. Order must be kept, because registration order may matter. Every form using this pattern gets converted. The check is that each dialog still loads and binds its controls and event handlers by name.